Big puzzles are hard to play. There are many pieces to sort through, and nothing says how far along the game is. The Game menu, between View and Help, is still empty. Please fill it with help for big games. Arrange Pieces should be on Ctrl+R and Gather Edge Pieces on Ctrl+E. Add three checkable options: Show Progress, Preview Above Pieces, and Faint Picture on Board. When Show Progress is on, the placed count and the elapsed time should appear at the right end of the toolbar row. The play field must not move or shrink.

Today the main window builds an empty Game menu in BuildGameMenu, and the window holds only a Game. The helper logic for arranging pieces, gathering edges, the three toggles and the progress string lives in an Assist class. It needs a reference to the game, so I give MainWindow an Assist member initialised with game_. That member must be declared after game_ so that game_ exists when assist_ is built. A public assist() accessor goes beside game(). The five new actions become public members like the existing mnu* ones, so tests and other code can trigger them by name.

For the progress text I could have added a status bar or a separate row. Either would take height from the client area and shift picPuzzle, and the user wants the field left alone. Instead I put the text in the existing Toolbar1: an expanding spacer widget followed by a QLabel, lblProgress. I keep the QActions returned by addWidget, because a widget inside a toolbar is hidden by hiding its action, not the widget. When the toggle is off, or the progress text is empty (probably when no puzzle is loaded), both the spacer and the label are hidden, and the toolbar looks as it did before.

The text must stay current. It is refreshed on each tmrPuzzle tick for the clock, whenever the play field is presented or cleared, and whenever a toggle changes. ShowProgressText returns early while lblProgress is still null, because presenting can happen before BuildProgressText runs. The tests should check the Game menu's layout and its shortcuts, that the label is hidden by default after a scramble and visible after the toggle, the exact "N of 64 placed · 0:01:01" text, that the label sits at the right end of the toolbar, and that picPuzzle's geometry does not change. The new commands also join the test that runs each command after the picture is deleted.